The lookup helpers in the notes test fixture are the ones that find a control or menu item by name, click a button, check whether something is enabled and read the status line. Other test fixtures built on the shared base need them too, but today they cannot reach them. Message-box answering is also set up differently from test to test. The helpers should be available to every test that uses the shared fixture.

The base fixture already owns the running `main` window, the install folder and a `qb::ScopedMessageBoxRecorder boxes`. The notes fixture then defines its own `widget<T>`, `button`, `click`, `item`, `isOn` and `stateLine`. None of these depend on anything notes-specific. They only call `main->findChild`, `main->action`, `main->statePanel()` and `QTest::mouseClick`. Other suites probably want the same by-name access. I'll move them into the base fixture as they are. The base header then needs `QAbstractButton`, `QLabel` (for the state panel's `text()`) and `QTest` included. In the notes fixture I'll delete the copies rather than leave overrides that could drift apart. The `item` comment now speaks of "the windows' pop-up menus", since it is no longer tied to one window.

The bookmarks fixture and one standalone test each declare a second `ScopedMessageBoxRecorder` that shadows the base `boxes`. Two recorders live at once, and it is unclear which one sees the boxes. I'll replace those declarations with `boxes.setDefaultAnswer(QMessageBox::Yes)` on the base member. That call probably still needs checking or adding on the recorder class. The helpers keep their `EXPECT_TRUE` on missing names, so a typo shows up as a failure. The existing notes and bookmarks tests should pass unchanged. They are the check that name lookup, enabled states and the status line behave as before.